A function can declare more local variables than a VM frame is able to reserve. The compiler accepts it, and the result is a function that compiles but can never run. Such a function should be refused at compile time, with a message that names the function and states the limit.

Today GenerateVarDecl appends every name from a `var` declaration to CurrentFunction->local_names and never checks the count. Nothing stops the list from growing past what the machine's frame allows. The failure only appears once the function is prepared or run, far away from the source that caused it. I want the compiler and the VM to agree on one bound, so I'll include vm/code_verifier.h and compare against vm::kMaxLocals. That is better than a separate compiler-side constant, which could drift away from the VM's value. The argument-list check for kMaxArgs follows the same idea.

The check goes after the names are appended, on the cumulative size. That catches a single over-long `var` as well as a later declaration that tips the total over the bound. The comparison is strictly greater than, so exactly kMaxLocals is still accepted. Parameters don't appear to be counted in local_names here, and that probably needs a look. The error goes through context.Fail with MsgTooManyLocals(NameText()). Tests should pin both failure forms, and should confirm that a function at exactly the bound compiles, prepares, and reports entry_locals equal to kMaxLocals.